When a greeting is sent to a number typed by hand into a recipient box, nothing looks that number up in the contact book. Any personal greeting and the send record therefore go without a name. The number should be matched the way the gateway dials it, ignoring spaces, dashes and brackets. If several contacts share that number, all of their names should appear together, and an unknown number should give no name.

The form already knows the names of recipients taken from the day's scan, through m_recipients.nameOf. A number that someone types or edits by hand has no name behind it, so filling a name placeholder or logging the send leaves the name blank. I want to look such numbers up in the contact store. The comparison should be on the dialled form of the number, probably what dialledNumber produces, so that "0912-345 678" and "(0912)345678" both match "0912345678". Comparing the raw strings would miss these. Two contacts can share one number, so the lookup joins every matching name with 、 rather than picking one. A number matching no contact gives an empty string, and the caller then falls back to showing the bare number.

The lookup goes in its own helper, bookNamesFor, taking a ContactStore, so the form and a test can both call it. The form caches results keyed by the dialled number, because tool tips refresh often. The test should write a book in which two contacts have differently punctuated forms of the same number and a third differs by one digit. It then checks that a plain query gives "阿明、小華", that a spaced query finds only the third contact, and that an unknown short number gives an empty string.